Restoring an events backup made by an earlier version, before registry entries were stored with the events, brings back no entries. The events quietly keep their current settings, and the user is told only that the restore succeeded. The restore should still succeed, and the closing message should also say that the backup held no entries.

Right now, Restore returns CopyOutcome::Done whether or not the staged backup carried entries. prepareStaged already knows this through carriesEntries, and for an older backup it keeps the current entries of the events' ids. So the caller cannot tell the two cases apart, and frmBackUp::restore always shows mes51. I would rather not add an out-parameter or a separate query. A second success value, DoneWithoutEntries, fits the existing outcome enum better. prepareStaged returns it, Restore hands the prepared value through at the end, and the check that cleans up the staged file must accept both success values. Otherwise a successful older restore would be treated as a failure and its staged file would be discarded.

In the form, both values take the success path. The message joins mes51 and mes411 with a line break and still uses button style 64. The header comment on Restore should describe the new outcome. The existing backup test already restores an older file, so it should pin down the exact message for each case and the buttons value, while the entry assertions stay as they are.